Start-up is slower than it needs to be. The background frame's picture is fully decoded when the frame is created, even though nothing is drawn until it is first shown. Start-up should only learn the picture's size, so the frame can still be sized and centred, and should leave the full decode until the first showing.

Today loadFramePicture decodes the skin's frame file into FramePicture as soon as the form is created. FormCreate and SetDialog then call resize(shownPicture().size()), so they depend on the decoded image only for its size. I want creation to record the path and read only the dimensions through PictureSize. The real decode happens at the top of FormShow, because ComposeFramePicture needs the pixels there. The header needs a path member and a size member, a shownSize helper and a decodeFramePicture helper. The FramePicture comment should also say the image is read at the first showing.

There are some edge cases. A missing file leaves the path empty, so decoding does nothing and shownSize falls back to fallbackPicture's size. A size that is invalid or empty also falls back. After decoding, the path is cleared so later showings don't decode again, and the stored size is refreshed from the real image. That refresh matters if decoding fails or the header reported a different size. A test should check that the frame is sized correctly before it is shown, that FramePicture stays null until the first showing, and that the missing-file case still uses the fallback picture.